The main form holds a growing pile of workspace state and file-retrieval logic itself. It keeps the working folder and external tool paths as public fields, repeats the copy, extract and convert steps for single and bulk retrieval, and tracks the two-pass "Retrieve all files" run in a file-wide flag shared by every form. It also cannot be tested against fake settings or registry stores. I want that state and logic owned outside the form, with the stores passed in. Successful exports should give the type-1 beep. View tags should also set Notepad's font to Courier New.

Right now CTessaryView carries the workspace as loose members: workingFolder, converterPath and winrarPath with their found flags, and the four game paths. It builds a RetrievalContext from them whenever it needs to fetch something. RetrieveFile and RetrieveMissingItem each run the same sequence. They try CopyFromRawFolder, then ExtractFromArchives, and for an .iwi they call ConvertToDds and remove the source from the images folder. The two copies have already drifted: only the bulk path calls MarkPresent, and only the single path beeps and shows kCannotRetrieve. RetrieveAllFiles walks the tree pre-order, reloads, and then flips a namespace-level allPassToggle to decide whether to start retrievePassTimer_ and disable the form. Because that flag is file-static, two forms, or two tests in one process, share it. That is the part most likely to bite.

The root cause is that the form is the only owner of this state, so nothing can reach it without constructing widgets. The form also reads paths through free helpers instead of through an injected store. I'll give the form a tessary::Workspace built from an ISettingsStore and an IRegistryStore, which both come in through the constructor. I'll also give it a Retrieval object that holds a reference to that workspace. The form then just forwards. RetrieveFile hands the item to retrieval_, which reloads through a reloadModel callback only when something was fetched. RetrieveAllFiles asks retrieval_ for a pass result and starts the timer when it reports SecondPassDue. I could keep the free functions and pass the context around, as MakeRetrievalContext suggests, but that keeps the duplication and the static toggle. Moving the pass state into an object owned per form removes both.

ConvertSelectedImage becomes a call to a workspace-level conversion taking workspace_ and the item's text, and the form reloads when it returns true. The view used to beep BeepKind::Error on failure itself. Now that the view only checks the result, I need to confirm the failure beep still happens inside the conversion path; the new test expects it. RetrieveFile now needs a non-const TreeItem, since retrieval can mark items present. RetrieveAllFiles gains a WaitCursor, like the other long operations.

Export .obj and Export .X now beep BeepKind::Type1 instead of Ok. ViewTags writes lfFaceName = "Courier New" under profile::kNotepadKey in the current-user root before opening the tags viewer. The viewer path now comes from workspace_.workingFolder.

Other code has to follow. The header drops the public fields and exposes WorkspaceFields() and Recent(). ModelFolderPath reads from workspace_. The recent-files combo is renamed recentBox_/RecentBox() so the name RecentFiles can go to a list class bounded by kMaxEntries. The constructor hooks workspace_.onFieldsChanged to RefreshControls and calls workspace_.LoadExternalPaths(). Member order matters: workspace_ is declared before retrieval_, so the reference is valid when retrieval_ is constructed. Every caller of the old one-argument constructor, including tests and the main window, needs a look. Anything that read view.workingFolder directly also has to be checked.

For tests, I want the export test to pin the beep as Type1 and keep the recent-box counts as they are. There should be a conversion test with the converter key deleted, so the built-in path runs. An image that is only the magic bytes must fail and beep, and a good one must reload. It is also worth checking that two forms run the all-files passes independently. The first pass should start the timer and disable the form, and the following call should re-enable it.